The streaming list reader still builds each video object as a full JSON value and then maps it. For large list replies this does needless allocation. Video records should come straight from the JSON reader's events, without a value being built for each element. The records, total and refusals must stay the same as those of parseListBody() for the whole body, however the body is cut.

Right now PNVideoListReader gives JsonStreamReader a callback that gets each whole element as a platform::Value. map() checks that the element is a dictionary and passes it to parser_.parseVideo(). So every video is first built as a Value tree and then thrown away. The JSON reader can also feed an events interface, so I plan to add a PNVideoEventMapper that fills videos_ directly from those events, and hand the reader the mapper. Declaration order matters here: videos_ comes before mapper_, and mapper_ comes before json_, so each one exists before the next takes a reference to it.

One consequence is that a subclass's parseVideo() override is no longer called. The mapping becomes PNJSONParser's own, so I drop parser_ and say this in the header comment. Probably nobody overrides it, but that still needs a look. The mapper has to match parseListBody() exactly. That covers non-object elements, a repeated member name where the last one wins, and elements cut short by a refusal, which must never produce a record. Tests should check that reading events in any split gives the same elements as reading values, and that the records match parseListBody().